Two tests shrink the process file size limit and ignore SIGXFSZ to simulate a full disk, each with its own copy of the setup and teardown. If something fails or exits partway, the limit and handler are never restored and can break later tests. I want one shared setup that always restores both.

Right now both the results-form save test and the SafeFileWriter full-disk test do the same thing by hand. They read RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, lower rlim_cur to 4096, run the code under test, and then call setrlimit and std::signal to put things back. The restore only runs if control reaches those lines. An ASSERT_EQ on setrlimit that fails returns early with SIGXFSZ still ignored. An exception escaping the click or the writer loop would also skip the restore, and a lowered limit would then leak into every later test in the process.

I'll move this into a small RAII helper, test::FileSizeLimit, under the test support headers. Its constructor takes the byte limit and saves the old limit and signal handler. Its destructor restores both, so any exit from the scope cleans up. Each test wraps only the failing operation in a block. That way the assertions that follow run with the normal limit. The SafeFileWriter test's own ReadAll check then also runs without the limit in place. The helper still has to fail loudly if getrlimit or setrlimit fails, probably with gtest assertions or an exception. Both tests should keep their current expectations: the two "File too large" reasons, the two-error count, and the untouched old file.